Two problems with loading archives. First, a string of exactly 65534 characters is written with a length prefix that classic readers take as the mark of a 16-bit string, and strings that classic writers saved as 16-bit text (that mark, a length, then UTF-16 characters) cannot be read back at all. They should load as UTF-8 text. Second, when loading an object collection fails partway, the objects already made are left in the collection with no clear owner. A failed load should leave the collection as it was and free only what the load itself created.

Today WriteStringLength uses 0xFF and a WORD for every length from 255 up to 65534, so 65534 comes out as 0xFF 0xFE 0xFF. In the classic format, 0xFF followed by 0xFFFE is the mark of a string of 16-bit characters, so our own output is misread by classic readers. On our side ReadStringLength returns a plain ULONGLONG and has no way to report that mark, so a wide string from a classic writer probably gets mistaken for a narrow length or rejected. The WORD form has to stop below 0xFFFE. 65533 stays 0xFF 0xFD 0xFF, while 65534 moves to 0xFF 0xFFFF plus a DWORD, just as 65535 already does.

For reading, ReadStringLength will take a BOOL& bWide. When it sees 0xFF 0xFFFE it sets the flag and reads the real length in the same BYTE, WORD, DWORD or QWORD form. The CString extractor then reads that many UTF-16LE code units and converts them to UTF-8. Surrogate pairs become one four-byte sequence. A lone surrogate becomes U+FFFD rather than an error, because classic files can hold one and it is better to load the text than to fail. The mark may appear only once, so a second 0xFF 0xFFFE after it throws badIndex. Too few character bytes throw endOfFile. The length after the mark can use the long forms, for example 0xFF 0x01 0x00.

For collections, CObList::Serialize and the others currently append elements as they read them. If the data goes bad midway, the elements already read stay in the collection, and the old truncation test had to delete the head itself. That is awkward to get right, because an element may be a back-reference to an object read earlier by someone else. Deleting every element on failure would free the caller's objects and anything the collection held before the load. So ReadObject gets an overload that reports bCreated, which tells an object this read made apart from one it only looked up. A shared helper collects the created objects, runs an undo step that puts the collection back as it was, deletes the created objects through DeleteLoadedObject, and rethrows. DeleteLoadedObject also removes the object from the archive's load map, so a later back-reference to it finds nothing instead of a dangling pointer.

The undo step differs for each collection. A list removes the tail it appended, which keeps any entries already there. An array shrinks back to its old size. A map is the hard case: a key read during the load can overwrite an entry the caller already had, so the undo has to restore the old value for that key and remove the keys that are new. Each collection's Serialize needs updating, and CMapWordToOb at least must track the values it replaced. Other object maps probably need the same care, which still needs a look.

Tests should pin the length bytes at 65533, 65534 and 65535, and check that a narrow string of 65534 'x' characters reads back with the right length. For wide strings, they should cover mixed BMP and astral characters, the empty string, a lone surrogate, a long-form length after the mark, truncated characters (endOfFile) and a repeated mark (badIndex).

The truncation test will now put a kept object in the list before loading and check that after every cut only that object remains, since the partly loaded holder is freed with its points. A second test reads one object, then a collection that refers back to it, and cuts the data inside the last element. The object read first must survive, so deleting it afterwards is not a double free. The map test must also show that the entry at key 1 comes back pointing at the caller's object.